On a fresh install with no stored admin language, the first "Zapisz" writes the booth's guest language but leaves the admin language key missing. The admin window then keeps following whatever the system language happens to be. The first save should instead record the language the window is actually showing. For the mirror product that is always Polish; for the sister product it is the system's admin language.

Today loadLanguages reads the stored "language_admin" key. When the key is empty it falls back to getwindowslang("_admin") to pick the combo index. It then records the raw stored value, which is empty, as m_loadedValue["language_admin"]. The save probably writes that loaded value back unless the operator changes the combo, so a missing key stays missing. The existing test asserts exactly that with std::nullopt. The fix is to record m_adminFolder when the key is empty. That value is already the folder the window was translated into in loadSettings: "lang_pol_admin" for the mirror, otherwise the configured or system folder. Using m_adminFolder rather than the getwindowslang result keeps the mirror's save Polish even though its combo index may follow the system. I should confirm that loadLanguages runs after loadSettings has set m_adminFolder; otherwise the value would be stale.

The helper's doc comment says the key "stays missing until the operator picks one", which is no longer true, so I need to correct it in the header. I'll also rename the helper to configuredAdminFolder, because adminLanguageFolder reads too much like the list helper adminLanguageFolders. Both callers, loadSettings and changeAdminLanguage, follow the rename. The test on an English system should then expect "lang_pol_admin" for VelanoAdmin and "lang_eng_admin" for TomselAdmin, alongside "lang_pol" for the booth.